A site pasted into the longitude field fills both the longitude and latitude fields. Pasting the same site into the latitude field does nothing, so users have to know which field to paste into. Pasting into either field should work. Degrees read from minutes and seconds should also be written cleanly, not with long binary-noise decimals.

Today only the first field's textChanged is connected, to OnLongitudeChanged. That slot keeps one remembered text, m_longitude_before, and hands before/after to PastedSite, which decides whether the new text arrived all at once. The latitude field has no such hook, so a paste there is never read. I want one slot, OnSiteChanged, that takes the PlanField it came from. The header then declares it in place of the old one. The remembered text becomes a two-element array, m_site_before, so that each field compares against its own previous text. A single shared "before" would mix the two fields and could make an ordinary keystroke look like a paste.

After filling both fields, both remembered texts have to be reset. Otherwise the latitude's stale "before" is wrong on the next change. m_filling still stops the fill from triggering itself again. Separately, the degrees should be fixed to six places with trailing zeros trimmed. A test should paste "56°50′N 60°36′E" into the latitude field and expect "60.6" and "56.833333".